In the Channel Name dialog, the edit's own menu (Undo, Cut, Copy, Paste, Delete, Select All) opens only on a right click. The system's edit also opens it from the keyboard, with Shift+F10 or the Menu key. People who work without the mouse, or who expect that habit, have no way to reach the menu there. The keyboard should open the same menu at the caret, and its commands should work as they do after a right click. The desktop-level tests of edit habits should pin this down the way they already pin the right click.

Today the desktop habit tests cover three things in the channel-name fields: a double click selecting a word, a right click opening the edit's menu whose Paste pastes, and Ctrl+Z undoing only what was typed since the dialog opened. The platform edit is to open its menu at the caret on Shift+F10 and on the Menu key, so this suite needs a matching end-to-end check. The header comment also has to list those keys next to the right click.

I'm writing one test that goes through both keys in a loop over a small table. Each entry gives the field, the keysym and the modifiers: Shift_L with F10, and Menu with no modifiers. Each key gets a different field, edMatrixChNameOut1 and edMatrixChNameOut2, so that a single Set shows both pastes in the processor's frame log. For each field I click into it, press Ctrl+A and Ctrl+C to copy its own text, press End to drop the selection, then send the key. I wait for the popup count to rise above what it was before, press "p" to choose Paste by its underlined letter, and wait for the count to fall back. End matters: without it the paste would replace the selection rather than append. SCOPED_TRACE on the keysym tells me which key failed.

The outcome I check is what reaches the device. Set on row 2 should send two CHANNEL_NAME frames, one for Out1 and one for Out2, each holding the name twice, which mirrors the right-click test's expected bytes for Out1. Checking the frame log rather than the widget text proves the menu command went through the edit's normal change path. Whether the menu really appears at the caret is probably better checked in the platform-level tests, which can see the popup point.